The sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, trivial one-line functions are spread over several lines, and trailing comments drift out of alignment. The whole codebase should follow one formatting style, so that real changes are not buried in whitespace noise during review.

In this header, the trailing comment on the `linia` member of `Pole` sits one column off from the comment on `notatki`. The protected `OknoSlownika` constructor declaration also wraps `QWidget* parent` onto a second line even though the whole signature fits on one. Neither affects behaviour. Related files show the same pattern: short bodies such as `PokazUS`, `ZaznaczTekst` and the `OknoSlownika` destructor, signatures like `frmPath` and `WczytajStale`, and `case` labels that put their `return` on the same line.

I am reformatting the whole project in one pass rather than fixing this file by hand. That gives consistent results and a single formatting-only change, including the leading `|` on wrapped `setWindowFlags` arguments and the `return` moved onto its own line after each `case` label. Nothing semantic may move. The only check needed is that the build still succeeds and the existing tests behave as before. No new test applies.